Reading a whole file from disk is done twice, in two different ways: the verifier has its own capped reader, and the chunk loader slurps a whole file through stream iterators. I want one shared reader, next to the output-writing seam. It should report why a read failed and let a caller cap how much is read.

Today the verify code has a private ReadFile. It sizes the string to kMaxItemListBytes + 1, does a single read, and returns "cannot open it" or "cannot read it". The chunk loader opens an ifstream and builds the string from istreambuf_iterator, with no reason and no cap. I will put a single ReadFileBytes in the output-files header, since that is already where the program meets the disk. It takes an optional max_bytes, defaulting to the largest size_t, so the chunk loader reads everything while verify passes its limit plus one. Passing the limit plus one is what lets verify still tell that a file is too long.

With an unbounded default, I cannot presize a buffer. Instead I read in 64 KiB chunks, each capped at whatever room is left. I append gcount after every read, stop at eof, and treat any other stream failure as "cannot read it". The output string is cleared up front. A test should pin down a few cases: a file shorter than the cap, a file exactly at the cap, a file longer than the cap (which must come back truncated to max_bytes), an empty file, and a missing path giving "cannot open it".